While a long job is still reading its input and the total is not known, the progress output on standard error shows nothing. It should show how many rows have been read so far. The rows-per-second rate and time left should count only from when writing starts, so that the reading time does not drag them down.

Today ProgressLine only knows Update(done, total). It takes start_ from the clock in the constructor, and the rate and time left come from now minus start_. Two things follow. The reading phase before the total is known has no way to show anything. And once writing begins, the rate is diluted by however long the reading took. The throttling is tied to Update: the ends (done == 0 or done >= total) draw at once, and the values between them draw at most every kInPlaceEveryMs or kLineEveryMs.

I'll move the throttling and output into a private Draw(text, atOnce) method. I'll add a Reading(rowsRead) call that draws "N rows read" under the same throttle, never at once. Update will set start_ on its first call, tracked with a writing_ flag, and Finish will clear that flag so the next job starts fresh. I prefer this to resetting start_ from outside, because then callers cannot get the timing wrong. The header comment needs to describe the reading phase too. The Lines-mode test should call Reading, move the clock forward to 5000, and check that the "7 rows read" line comes first. It should also check that the rate still comes out as "3 rows/s" and "4 rows/s", which proves the rate counts from the first row written.